The end-to-end tests have grown more than we want to maintain. The launch-path table in the Launch.Paths test has a row for almost every exotic form a path can take, and the settings-file test has several rows for malformed input. The session helpers also carry parameters that callers may no longer use. I want the suite cut back to the rows that pin down distinct behaviour: ordinary launches, missing programs and the length limits. Helpers should keep only what callers need. The remaining tests should still pass, so the suite stays cheap to run and easy to read.

The Paths test builds a table of LaunchRow entries. Each entry gives a command template, a tail, a path (Hotkey, Click or Enter) and the expected result, and each one is probably run through a real launcher. Beyond the core rows, the table covers a lot of rarer input. There is a click twin of the "ten long paths whole" hotkey row. There is a 300-unit target and its \\?\ extended form, a network share, characters beyond the BMP, and an unquoted path followed by quoted words. There is a program named by exactly 259 units in its own folder, and an unquoted folder with blanks. Two locals exist only for those rows: longName and longFolder, which has its own comment about the 259-unit slot maximum.

I plan to delete those rows and both locals. I will keep the rows that describe what the launcher must do in the main cases: %1 replacement, missing programs on hotkey and Enter, the hotkey ten-paths row, the two over-the-limit rows built from padding and huge, and "a folder too long to enter". Before I remove longName and longFolder, I need to check that no row I keep refers to them. dirLength has to stay because the folder-too-long row still computes its width from it. The quoting strings odd, tom, injecting and script also stay, and I should confirm that the rows using them are untouched.

I could have moved the removed rows into a separate slow or optional test instead. The table-driven layout makes deletion the plainer choice, though: a row that is gone costs nothing, while a parked row still has to be maintained. The cost is coverage of the 259-unit boundary, of long paths on click and of the extended form on hotkey. The TOO_LONG rows still guard the limit from the other side, so I accept that trade.

The same pruning applies elsewhere. In the settings test, I will drop the rows for binary garbage, bracketless lines and big-endian UTF-16, along with the tail string that the garbage and big-endian rows share. That leaves Garbage and the bigEndian branch of Utf16 unused. Utf16 can become a little-endian BOM followed by the raw bytes of the wstring. That matches only because wchar_t is two bytes on Windows, so I will note it and check that the remaining rows, including the 1 MB one, still build the same bytes. In the session helpers, Click will lose its modifiers parameter and StatusBecomes its timeout. Both only make sense if no caller passes them, so I must search the callers before inlining them. Ini, Key, Image and Caption can move into the class as one-liners. ReadBytes can rely on ReadFile failing on an invalid handle and CloseHandle ignoring one, and a comment will say so.

For verification, the suite has to compile without unused-variable warnings. Every kept row must still produce the same result as before. The settings rows that use the new Utf16 must still read their titles.